The grid registers no check box cell type. Cells that name that type are drawn and handled as ordinary text cells, so a boolean column cannot be shown as a box to tick. We want a real check box type in the grid. Its drawing has to be covered by pixel tests, like the ones that already check grid lines, alignment, bitmaps, highlighting and the focus rectangle. The helper that reads a rendered bitmap pixel by pixel is private to the paint tests today. It should be shared so that new rendering tests can use it without copying it.

The grid's constructor adds the normal cell type and then reserves one slot each for the drop list, check box and side arrows types. Until a type is registered in its slot, cells that name it fall back to the normal type. I am filling the check box slot with a real type and leaving the slots on either side of it reserved. The new type needs its drawing tested the same way the paint test file tests the other cell types, by rendering and reading pixels.

In that file the pixel reader is a small class called Picture, kept in an anonymous namespace. It converts a wxBitmap to a wxImage once and offers two methods. At returns the wxColour at a point. DarkPixels counts pixels in a rectangle whose red, green and blue sum to less than 3 * 128, which is how the tests detect drawn text. Because of the anonymous namespace, a check box test in another file cannot reach the class. The choice is between copying it there or moving it into a shared header.

Copying invites the two versions to drift apart, so I am moving it to its own header and naming it GridPicture. "Picture" is too generic for a name that leaves the file's private scope. A plain header-only class is enough. It probably needs its own includes for wxBitmap, wxImage, wxColour and wxRect, because the paint test file may have been getting them through other headers. The colour constants kWhite, kBlack and kGridLine describe this file's expectations, so they stay in the local namespace here.

The move has to keep the behaviour exactly as it is, including the loop bounds. DarkPixels runs y from rect.y while y < rect.GetBottom(), and x likewise against GetRight(). Since GetBottom and GetRight return the last row and column inside the rectangle, that last row and column are never counted. The existing expectations were written against this. One example is the "4-pixel text margin" check on wxRect(146, 0, 3, 19), and another is the left-of-text check ending just before x 119. Changing the bounds during a move would quietly change what those assertions mean, so I am carrying the loops over unchanged. Any rethinking of the bounds belongs in a separate, deliberate change.

Inside this file, every use of the old name has to change. Render becomes a function returning GridPicture, built from the bitmap after the memory DC lets go of it. The direct construction in the heading edge test changes, as do the locals in the alignment, bitmap, row highlight and focus rectangle tests. Tests that call Render().At(...) inline compile as before. I also still need to check whether the test build lists headers explicitly, in which case the new one must be added there.

For verification, the existing paint tests should pass with no change to their expectations. That pins down the move as behaviour-preserving: the same colours at the same points and the same dark-pixel counts in the same rectangles. The check box type then gets its own tests built on the shared helper. They should check that a cell naming that type no longer renders like a plain text cell, and that the box and its checked state appear where the type draws them. I will work out the exact coordinates from the new type's drawing code.